The pitch detector recomputes every squared difference for every lag on each window, even though a window pushed by less than its full length shares most of those samples with the one before. For steady, overlapping pushes this wastes work. Reuse what the overlap allows, but keep every estimate exactly equal to the plain one for the window as it stands.

Today EstimateFrequency is const and builds d(lag) for each window from scratch over the first half of the window. When the next push is smaller than that difference length, the squared differences from some sample on in this window are the first ones of the next window. I plan to keep four SIMD partial sums per lag for those, starting from lag 1, so the next window can start from them. This lets the float sums be added in the same lane order as the plain path, which keeps results bit-exact. Adding the finished scalar d values would not do that. For this reason carrying only applies when the difference length is a multiple of four, and the shift has to be a multiple of four, at least half the length and less than all of it. EstimateFrequency stops being const.

The difficult part is knowing when the stored sums still belong to the present window. I track three states: none, stored for a push of m_nCarriedShift, and ready once that push has happened. A push of any other size drops them. A quiet hop that the gate skips probably has to be handled carefully too. A window that stopped early at a clear minimum kept fewer lags, so m_cCarriedLags records how many. The allocation check in the constructor has to allow for the extra buffer of two floats per window sample, and the destructor should free it. A test should compare each estimate with the plain reference across these cases: mixed push sizes, gated quiet stretches, early-exit windows next to noise that runs through every lag, and window sizes whose half is not a multiple of four.